Every call to tr copies the whole translation catalogue before it looks up one message. The catalogue can hold thousands of entries, so tr is far slower than it needs to be and allocates heavily each time. It is used all over the interface. A lookup should touch only the cached catalogue, and it should allocate little beyond the text it returns. This should hold for messages with a translation and for messages without one. The lookup benchmark should also report allocations per call for both cases, so a regression in either one gets noticed.

Right now tr calls load_translations, and that returns a full copy of the cached Catalogue, taken under the Translations lock. The copy exists so that the lookup runs without the lock and a language change cannot alter the catalogue partway through. The cost is one copy of the whole message map on every call. On top of that, translate builds a temporary std::string key for find and then builds the result as a second string. I will add translate_message, which does the lookup under the lock against the cached catalogue. Like load_translations, it builds the catalogue first if the cache is empty. The trade-off is that a language change now waits for a lookup to finish, which is brief. The alternative is sharing an immutable catalogue through a shared pointer. That would change the Translations struct and every place that uses it, which is more than this needs.

Inside translate, the string that will be returned can double as the map key. I reserve room for twice the message size, assign the message, and call find. If there is a hit, I assign the translation into the same buffer. Translations usually run longer than the English, so the reserve should usually keep this to one allocation. A translation more than twice the message size will still reallocate. For an untranslated message the result is the message itself. An empty catalogue still returns early with a plain copy.

The benchmark needs a count of allocations. I will replace the global operator new with a version that bumps an atomic counter, and replace the matching delete overloads. I mark the deletes noinline so the compiler does not warn about free meeting a pointer from operator new. BM_TrAfterLoad becomes a capture benchmark with a translated case and an untranslated case. Each case first checks that tr returns the expected text, and calls SkipWithError if it does not. It then reports allocs averaged per iteration, so a return to per-call catalogue copies shows up straight away.